The net search page's widgets live as a public member of the main form, which the form builds and lays out itself. Tests reach into them as f.net.BaseBrowser, f.net.edGoogleURL and so on, and use f.netSearchPage as a pointer. The net search page should own its controls: build them on its own sheet, lay them out and set its first state itself, the way other pages already do. The form should give out the page only through an accessor. The left-pane stall tests must still drive the base browser, the URL box and the 左 ← 右 button after that move.

At present the stall tests in this file reach the net search widgets straight through the form. The left-pane road navigates f.net.BaseBrowser and returns it. The replacing road for "net search's 左 ← 右" takes its base browser from f.net, sets f.net.edGoogleURL's edit text and clicks f.net.btnR2L. The wait-window check goes through f.netSearchPage->router(). All of this assumes the form owns a NetSearchControls and the page is a pointer member. NetSearchPage is changing so that it takes the sheet widget, builds c_ from a FormBuilder, lays itself out and resets to its first state in its own constructor. Once that happens, f.net no longer exists for these tests to use.

I could give the form a getter that hands back the page's controls. The code already points to a better fit, though. Other pages are reached in tests through small helpers such as favControls(f) and ConviPageControls(*f.form), and the sibling test files are moving to a NetPageControls(f) helper from support/NetPageControls.h. I'll use that helper here too, so all the net page tests reach the widgets the same way and the form's public surface stays small. netSearchPage becomes an accessor that returns a reference, so router() and tabs() are called with a dot rather than an arrow. I call NetPageControls(f) wherever a widget is needed and don't cache the result. That is probably cheap, since it likely just wraps the page's controls, but I should check the helper to make sure it returns pointers that stay valid for the form's lifetime.

Nothing about what the tests check changes. A click still has to reach its request within kClickToRequestMs while the left pane stays busy. The wait window must stay hidden and the status bar empty. The replacing roads must still see the target browser replaced. The tests should pin down that these controls, reached through the page, are the same live widgets the page's own signals use, such as the base tab changes and the router's linkRouted.